A long article search freezes the search dialog. Nothing appears until every page has been read, and the window stops answering the window system while the search runs. Results should show up as they are found, and the dialog should stay responsive during the search.

Today search_run takes the text, the matchable flag and the options and returns the finished list of lines all at once. The dialog's search() calls it and only then sets the lines, so GTK gets no chance to redraw or handle events until the whole disk has been scanned. I want a way for search_run to report back partway through. I'll add an optional plain function-pointer callback with a void* context, defaulting to null, so existing callers and tests keep compiling. The callback gets the lines found so far after each page the search had to parse.

I'm choosing a plain callback over threading. It keeps the search single-threaded and lets the dialog decide how often to act. The dialog will throttle to about every 40 ms, redraw only when the count changed, then pump events. Since the dialog pumps events during the search, events that arrive meanwhile need a look.

In the test, the first report should hold only the first page's result, the reported sizes should never shrink, and the last report should equal the returned lines. A reference search that parses each page in full should also confirm that the skipping logic still finds the same results.